Taking an X screenshot in the test harness is slow. Every pixel is decoded one by one, even when the server's image already has the same layout as the machine's in-memory pixel format. Captures are frequent in these tests, so the common case should be fast while producing exactly the same pixels.

Right now the capture code sizes shot.pixels to width times height. It then loops over every pixel, reading four bytes from data and building the value according to the byte order and channel masks. That general path is correct for any server layout. But when the image is LSB-first, the host is little-endian, and the masks are 0xFF0000, 0xFF00 and 0xFF, the bytes in memory already match a uint32_t in 0xRRGGBB form. In that case the per-pixel work is wasted.

I add an early branch for exactly that combination, checked with std::endian (so I need the bit header). It copies the buffer with memcpy and clears the top byte of each pixel with 0xFFFFFF, since the padding byte may be set and the loop probably leaves it at zero. It must free the image before returning, as the slow path does. Anything else still goes through the loop. A test should check that the fast and slow paths give the same pixels, including when the padding byte is non-zero.